The web view keeps its website data (cookies, caches, stored page data) wherever WebKit's default network session puts it, not in the program's own data folders. Each web view should use the program's own website data folders, which are prepared when the application starts.

Today `WKWebView::initWithFrameConfiguration` builds the WebKitWebView with `g_object_new`, passing only "user-content-manager". With no network session given, WebKit uses its default session, so the view's website data does not land in the program's folders. Like the content manager, the network session is a construction-time property: it is fixed when the view is made. So I pass "network-session" in the same `g_object_new` call. Setting it afterwards is not an option, and leaving the default session cannot point its storage elsewhere.

The session should come from the shared website-data-folders helper, which probably keeps one session per process so that every view shares cookies. `NSApplicationMain` creates those folders before `gtk_init_check`, so they exist before any view is built. The content filter store moves under the same folders. A test should check that a new view's network session is the shared one and that its data is written to the program's folders.